Parsing the file-system information reply is slower than it should be on large systems. A reply can hold thousands of FileSystem and capacity elements, and per-element work dominates. Each name check copies a string. Looking for a single ResourceUsage or RwFileSystemHosts builds a full vector of matches. Envelope-tag detection and attribute-value checks make more library calls than they need. I want this reply parsed noticeably faster, with exactly the same results: the same accepted and refused documents, the same values read, and the same rule that a field is filled only when exactly one matching element exists.

The walk calls IsEnvelopeTag for every element. Today it filters with strchr on the first letter against "RPFQT", then strcmps the name against all seven table entries in turn. A list element such as FileSystem starts with 'F', so it passes the filter and pays several full comparisons before it is rejected. Expand has a similar cost. Without references it still calls strchr on every attribute value to look for '<', and values are short, so the call overhead outweighs the scan. I plan to switch on the first letter so each letter leads to only its own candidates, and to scan attribute values with an inline loop.

For the envelope check, a small lambda compares characters 1 to 3 one by one and then strcmps from offset 4. This only holds because every envelope name is at least five characters long, "Fault" being the shortest. A shorter name cannot be over-read: its terminator differs from the envelope's character at that position, so the loop or the strcmp returns false there. An empty name now falls to the default case and returns false. Under the old strchr filter it would have matched the terminator and run the whole loop, which was harmless but wasteful. ResponseEx and ResponsePacket both share the "Resp" prefix with Response. Trying Response first is fine because strcmp on the remainder still rejects the longer names.

In the GetFSInfo response code, TagName builds a std::string only to compare it with "FileSystem", so I want a comparison that reads the name in place and returns false for null. The two "exactly one" lookups collect every match into a vector just to check that its size is 1. A walker that stops at the second match and returns null for zero or more than one keeps the same rule without allocating. I could reuse FirstElement, but it cannot tell one match from several, and the size check matters. When the second match appears, the callback sets more and returns false, which should stop the walk. I also drop the explicit `if (capacity)` guard and pass a possibly null capacity straight into the walker. That needs a look: EachElementBelow has to tolerate a null `under`, as FirstElement probably already relies on.

Both new helpers need declarations in the header next to FirstElement and TagName. Other callers that compare TagName against a literal or check `Elements(...).size() == 1` could probably move over too, but that can wait.

Tests should cover each of the seven envelope names and near misses: "Respons", "ResponseExtra", "Faul", "", "FileSystem", "Query". Attribute values with and without '<' when the document holds no references need coverage too. On the new walker, zero, one and two matches should give null, the element, and null. A file system with two RwFileSystemHosts must leave the mover empty, and one with no capacity entry must leave the usage figures at their defaults.